The build code "10.3.0.102" is hard-coded separately in the published scene header and in the update check, so the two can drift apart on a version bump. Both should draw the build code from one shared place so they always agree.

Right now PublishEnvelope::createScene builds its SceneParam header from the app title, the caller's version text, and a literal string "BuildCode: 10.3.0.102". The update command passes the same number as a separate literal to checkForUpdates. Nothing ties the two together, so bumping the version in one spot and missing the other would stamp scenes with one build while the update check reports another. I'm moving the value into a single constant, kBuildCode, in ProductVersion.h and including that header in both places.

In createScene I format the header with ProEString, as the title already is. I have to keep that object alive until SceneParam is constructed, because I'm passing it GetString(). Whether SceneParam copies the string or keeps the pointer still needs a look. If it keeps the pointer, the header can't outlive createScene. A test should check that the scene header reads "BuildCode: " followed by exactly the shared build code. It should also check that the update check receives that same value.